Reading rows today goes through QSqlQuery, one QVariant per cell. Datasets that hold many rows pay for that in time and memory, and on SQLite they also convert date columns afterwards. Datasets should instead read a query's rows through each engine's own interface, straight into their row store. For SQLite this means stepping the native statement directly.

Dataset now runs its queries through Database::exec or execForward and gets back a QSqlQuery. takeRow builds a QVector<QVariant> for each row, converts the date columns, then appends the row. I want the engine to own how rows are read, so SqlEngine gets a query method that returns a RowCursor, and Database forwards to it after the same readiness checks exec makes. The SQLite engine has to reach the native handle. It takes it from the Qt driver's handle() QVariant, checks that the type name is "sqlite3*", and throws a DbError in Spanish if the driver is not SQLite or the pointer is null, meaning the connection is not open. It then passes the handle to makeSqliteCursor, which still needs writing along with RowCursor.

I am not layering this over QSqlQuery, because that would keep the per-cell cost I am trying to remove. The statement stays open on the connection until its rows are read, so callers must finish reading the cursor before running anything else. A test should check that reading through a cursor returns the same rows and column count as exec for the same query. It should also check that date columns come out in their stored form, that paged and windowed loads still work, and that a closed connection raises the DbError.